When guides are removed or imported through the guides dialog, the document's guide lines should change at once, while the dialog is still handling the command, and not only after it closes. If the document window becomes active again in between, it must not bring back stale guides.

Today the dialog test for saving, removing and importing guides checks the result only after the dialog returns, through expectGuides. That leaves two things open. The guide line arrays (Line1 for horizontal, Line2 for vertical) could lag behind the command. And a Form_Activate that arrives before the dialog's answer is applied could rebuild the lines from settings that are still out of date. Probably the lines are rebuilt from doc.Pref on activation, so clearing the line arrays alone is not enough. The preference counts have to change together with the lines, or reactivation would undo the removal. The production side of the dialog and the document still needs a look to confirm where these updates happen.

I am tightening the test rather than adding a separate one, because it already loops over every way of opening the dialog. Inside the removal handler I check that Line1's UBound is 0 right after Command1_Click(4). I then call doc.Form_Activate and check that Line1's UBound still equals doc.Pref.nguiash, so the lines and the settings agree. Inside the import handler I check that Line1 and Line2 match the saved before.nguiash and before.nguiasv right after Command3_Click(5). The lambdas need to capture by reference so they can reach doc and before.